When the panel's Corrupt mends checksums, the user is never told which ones were fixed. Today the status line only says when nothing was hit. After a corruption that mends checksums, the panel should list the mended checksums by name, for example the GBA header sum.

The messages header holds the text the dialog shows. It has constants such as kNothingHit and a few small builders such as SettingsSetAside. RunStep now gets the names of the mended checksums as a vector of strings in the step outcome, and it has to put them into a status line. I am adding a builder that takes that vector and returns "Checksums mended:" followed by the names, separated by commas, with a final period. It lives beside the other messages so all the wording stays in one place and the test can compare against the same function. The header needs <vector> for it.

Edge cases: one name gives "Checksums mended: gba-header.". The dialog calls the builder only when the list is non-empty and nothing-hit did not win, so an empty list is not a concern. The panel test checks that the status after an XOR with mending equals the builder's result for {"gba-header"}.